When a skin's Options.dat sets colours on a section like [EDIT], sections that inherit from it (such as the combo box) do not always pick those colours up, and get the form's values instead. Colours should pass down the whole parent chain, so that a child always inherits from its parent, whatever order the sections are declared in.

Right now parseSkinOptions walks sections in enumeration order, from 0 to kSkinSectionCount, and resolves each one from its parentSection, which is already filled in. The comment assumes that every parent comes before its children in the enum. That assumption probably fails for at least one pair, since a ComboBox that comes from Edit would then read Edit's look before Edit's own keys were applied. I would rather not reorder the enum, which other code likely depends on, and I don't want to rely on a fragile ordering rule. Instead I'll build an explicit order by depth. I count the parentSection hops, then take the depth-0 sections (FORM), then depth 1, then depth 2.

One edge case is that the loop only covers depths 0 to 2. That holds only if no chain is deeper, and I need to confirm this in the parent table. If a chain were deeper, its sections would be skipped without any warning. The loop body uses `i` as an index, so I still derive it from the section. The test should set [EDIT] Color and then check that ComboBox takes that colour while keeping the FontColor from the form. It should also check that TabSheet still resolves to the form's colour.